A test name passed through WithoutControls comes out as '?' wherever it holds a byte that is not UTF-8. That loses the information that the byte was bad. It also disagrees with WellFormedUtf8, the JSON writer and UTF-8 decoders, which all show U+FFFD. Names should be cleaned the same way in every output, and the result should always be well-formed UTF-8.

Right now WithoutControls keeps every character that shows. For anything that does not show, it turns a tab into a blank and everything else into '?'. Invalid UTF-8 bytes fall into that second case. WellFormedUtf8, though, already replaces them with U+FFFD. So a name passed through WithoutControls gets '?' while the same name in the JSON writer's output gets U+FFFD. The CSV side is about to clean names through WithoutControls so that pandas and R read the file as UTF-8, and it should match the JSON output.

My plan is to move kReplacement out of WellFormedUtf8 into the anonymous namespace so both functions share it. In WithoutControls, a non-showing character one byte long with a value of 0x80 or above becomes U+FFFD. I am assuming CharacterAt reports a bad byte with length 1. Real controls keep their '?' and the tab keeps its blank. The header comment needs to say that names are cleaned one way in every output.

Tests should check three things: a lone 0xFF becomes EF BF BD, C1 controls and line separators still become '?', and a tab still becomes a blank.